Writing a single still to standard output always produces a TIFF with no embedded text, and it ignores the chosen still format and provenance settings. Writing a still to a file honours neither either. Standard output should honour the same format and text as file output. When an encoder fails, the error message should give the encoder's own reason, not only the system's.

Today WriteStillToStdout takes only the size, the rows and the layout. It hands these to WriteStillRows, which writes into an anonymous in-memory file. The result is then copied out. Nothing in that path knows the requested format or any origin text. On failure, the reason comes solely from SystemReason(), which reads errno. A non-TIFF encoder may fail without setting errno, so that message would be empty or misleading. I am extending WriteStillRows to take the still settings, an optional text and an error string. The file branch in RunFrame will use that. The stdout helper should pass the same values through rather than pick its own default, so the two paths cannot drift apart.

I add `const stills::StillSettings&` and `const stills::StillText*` to the signature, and update the header comment and includes to match. The caller in RunFrame builds the text only when provenance is on, and passes a pointer either way. For the reason, I prefer the encoder's message when it is non-empty and fall back to SystemReason() when it is empty. I still clear errno beforehand. A test should pin that stdout output matches the requested format. It should also check that provenance text appears in the output, and that an encoder failure surfaces the encoder's message in the reason.